There are two separate "program folder" helpers on Windows. One in the desktop code uses GetModuleFileNameW in an unbounded loop. One in the settings code uses _get_wpgmptr. No Linux counterpart exists. I want one cross-platform way to get the running program's folder. It should return empty on failure, so that startup and settings agree on where the program lives.

Today win32::ProgramFolder keeps doubling a wstring and calling GetModuleFileNameW until the result fits, with no cap on the tries. The settings lookup has its own private ProgramFolder that reads the C runtime's _get_wpgmptr. The two can disagree, and nothing serves the Linux build. I'll declare ProgramFolder in the download file_system header next to PathExists, with a comment saying it is empty when the folder cannot be told. The Windows file_system source gets the GetModuleFileNameW version. The Linux one reads /proc/self/exe with read_symlink and returns empty on error_code. Then I'll delete both old copies and point wWinMain and the settings code at the shared one, including the header where they need it.

On Windows I bound the loop. A path holds at most 32767 units, and doubling from MAX_PATH passes that within eight tries, so after that I return empty instead of looping forever. A zero return means failure and gives empty too. A test should check that the result is non-empty and absolute, that it is the parent of the executable, and that no trailing NULs remain after the resize.